The summary-update failure test covers only one path: a clearance volume of zero, which fails after CID has already been stored. Other failures, such as a displacement whose number is too large or too small to be cut into label text, go untested. Each failure should show the error box once and leave the summary labels unchanged, and CID should keep its earlier value when the failure comes before CID is stored.

Today summaryUpdateFailureKeepsTheLabels runs the form once, clicks btn302, sets no clearance volume and calls UpdateSum again. It checks that one "Error" box appears, with the "Please call Velmora at … (UpdateSum)" text, that m.CID is 306.1 and that sumCID still reads " 301.5". The 306.1 shows that the ratio failure comes after CID is written, and that the labels survive anyway. A failure earlier in UpdateSum is probably the case most likely to leave things half-done, and nothing covers it. A huge or tiny bore drives the displacement into exponent form, so its text cannot be cut, and the update stops before CID is stored.

I'll make the test data-driven, with bore and expected CID as columns. The existing case becomes a row with bore 0, which means the bore is left alone. Two more rows set BORE to 1e30 and 1e-3 and expect CID to stay 301.5. The clearance-volume setup stays in every row. The displacement failure should fire first, but whether it does, and whether UpdateSum really aborts in those rows, still needs checking against the code. The label check on sumCID stays the same in every row.